The largest-shear row of the beam envelope (|Q|max, and the same slot for racks) always comes out positive, even where the shear diagram is negative. Every other row takes its shear with the diagram's sign. For a simple beam, the slot ends at the right support and reports +13 090 where Q = −R_B. On a continuous beam it reports +13 750 just right of a load where the diagram is negative. This row should carry the diagram's own sign at the point it names, like every other row, so that users and the design take-over read a real internal force.

In CreateBeamEnvelope the `take` lambda treats kRsuMaxShear as a special case. For every other slot it writes the shear of `qi`, which is the side of a point load where |Q| is larger. For the shear slot it uses the shear at `i` itself and wraps both the combined value and the self-weight part in std::fabs. So the slot already knows where the largest shear acts, but it throws away the sign. The comparison that picks the slot, fabs of v's Q against fabs of the stored Qz, is fine and stays as it is. Only what gets stored is wrong. A stored magnitude is not a force of the diagram, and reading it back as an internal force gives the wrong direction whenever the diagram is negative there.

The fix is to drop the special case. Every slot, the shear slot included, stores R10 of combined[qi]'s Q and R1 of selfRows[qi]'s Q, both signed. I also want the choice of `qi` to come from one small helper, ShearSide, instead of the inline ternary on `partner`. That way the side-of-load rule is written once. An alternative would be to keep fabs and carry a separate sign field, but RsuEntry has no such field, and every consumer already reads Qz as a signed force for the other rows.

The rule of the other slots moves to the shear slot: it now reads the shear at `qi` rather than at `i`. At the continuous beam's slot, x = 2501, which is the load's x + L/10000, the comment says the point is right of the load, and the expected value stays 13 750 in magnitude with only its sign changing. So the choice of side probably does not move the number there, but I should check that ShearSide returns `i` when there is no partner. The comparison uses fabs of the stored Qz, so a negative stored value still compares correctly against later points.

Downstream, the take-over code gates the shear row with QzPositive. Once the sign is kept, a negative largest shear would silently vanish from the rows. That predicate becomes "non-zero", for both kBeamOrder and kRackOrder, because a row is meaningful wherever the shear is not zero. The take-over tests change with it. The "shear not positive" case becomes "shear negative", and it now yields a row of −30. A new "no shear" case checks that a zero Qz still gives no row. The rack test's row at 3 m changes to −18.56, which matches Q = dM/dx = −11 − 2.52·3.

In this test file, the simple beam's |Q| slot, which ends at x = 6000 where Q = −R_B, must read −13 090, with a self-weight part of −1213. The continuous beam's slot at 2501 must read −13 750. The Nmax/Nmin entries for the simple beam keep +13 090 at x = 0, because those slots already carried the sign. The comments explaining the hand calculations should say that the row now has the diagram's sign and that it used to keep |Q|.

The tests need to pin down three things: the sign at a point where the diagram is negative, the self-weight part carrying the same sign, and that the magnitude and position of the slot are unchanged.